The interpreter does not treat the VB file-system and byte-string functions as built-ins. These are MkDir, RmDir, ChDir, CurDir, FileCopy, FileLen, GetAttr, SetAttr, Dir, AscB, ChrB, LenB, StrConv and Filter. Programs that call them are resolved as calls to unknown user procedures. They should be recognised as built-ins. Dir, CurDir and Filter are names programs also commonly use for their own variables, and existing programs that do so must keep working.

Right now, name resolution checks an identifier against `BUILTINS` to decide if it is a built-in. That set stops at the file functions "eof", "freefile", "kill" and "lof". So a call like `FileLen(path)` or `StrConv(s, 1)` is not recognised and probably falls through to user-procedure lookup. I am adding the missing names to `BUILTINS`. That alone is risky, because a name in `BUILTINS` seems to be treated as a built-in even where a program uses it as a plain variable. The comment on `VARIABLE_NAMED_BUILTINS` describes this case: such a name counts as a variable unless it is called. Of the new names, "dir", "curdir" and "filter" are ordinary words a program might assign to ("dir = 1", "filter = x"), so they also go in `VARIABLE_NAMED_BUILTINS`. The others, such as "mkdir", "filecopy" and "lenb", are unlikely variable names. MkDir, RmDir, ChDir, FileCopy, Kill and SetAttr are statements in VB and are usually written without parentheses. I still need to check that a bare-statement call to a name in `BUILTINS` dispatches correctly. The runtime implementations of these functions have to exist elsewhere. Keeping the two sets consistent is worth checking too: every variable-named builtin should also be in `BUILTINS`.

Tests should pin down several cases. `Dir` and `CurDir` should return something sensible. `MkDir`/`RmDir` should round-trip a directory. `FileLen` should match a written file. `LenB` should give twice `Len`, and `AscB`/`ChrB` should round-trip. `Filter` should work on an array. Finally, a program that assigns to `dir` or `filter` as a variable and reads it back should still work.